The fuzz check for held messages fails falsely: it demands that the message sent is delivered at the next start, even when the client never took it (its id was already held, or the held ones were at their cap). Callers, and this check, need to know whether a send was taken.

Right now PushClient::send returns nothing. It quietly drops a message whose id is already held, one that arrives when kMaxHeld are held already, and one that would push the held text past Limits::maxAnswerBytes(). In heldMessages the fuzzed file can already hold "fuzz-msg", or be at the cap, yet the check still requires `sent` after the next start. So it can fail while the client is doing what its contract says. I'd rather not rebuild those conditions in the test from push.held() and the ids it holds. I'll have send return true when it takes the message and false on each early exit. Then the check becomes `sent || !taken`, with a comment saying why.

The header comment and the declaration have to change along with it. While I'm in send, it computes heldText() once for the size check and again inside keepHeld. I'll add an overload keepHeld(text) so the same string is checked and then written, and keep the old keepHeld() forwarding to it. If the file cannot be kept, the message is still held for this run, so send still returns true. The test should confirm that "held() == 0 after acknowledging" still holds in every case.